Loading a file that holds no download list (another program's file, a file cut inside its first record, a lone stray byte) is refused only by the command-line tool. Other callers of the list loader clear the list and take on the file's path first. A later Save can then write over that file, and the same happens with a file that is too big. Any load that fails should leave the list, its path and the profile untouched, and the command line should keep refusing such files.

Right now `load_existing` handles this itself. It calls `load_list`, and if that returns 0 it reads the first two bytes with `read_whole_file`. If they are neither nothing nor the byte-order mark, it prints its own "holds no download list" line and returns false. `load_list` itself clears the list, writes the last-list key and sets the list path before it checks for a too-big or unreadable file or parses anything. So only the command line is protected, and even there the list has already been pointed at the file. The fix belongs in `load_list`. It should read every complete record into a buffer first, then throw a `Settings_file_error` if nothing was found and the bytes are not an empty list file, and only after that clear the list and adopt the path. Doing the check on the loader's in-memory bytes also avoids reading the file a second time.

With that in place, `load_existing` only needs to call `load_list`. Its existing catch already reports the error, so the local helper and the special message go away. The wording changes to the loader's message. Edge cases: an empty file and a mark-only file still load as empty lists, while a single byte or a file cut inside its first record are now refused. The size-limit test changes so that an over-limit load leaves the earlier list, its path and the profile entry in place. The bytes-table test should check the refusal message for each refused row and confirm that the list path stays as it was.